The keyboard test that tabs through every window checks that focus visits each control in reading order. The notes window now has an "Import Notes…" button beside Close, and there is a new import dialog that offers notes found from Sticky. The test does not cover either one yet. Keyboard users need both reachable in a sensible order. The test should expect the new button in the notes window's sequence. It should also walk the import dialog, from its list of notes found through Import, From file… and Close.

The test keeps a table of windows. Each entry has a factory that opens the window and a list of expected control labels in tab order. For the notes window the list runs "Notes DataBase", New, Edit, Delete, Search, Close. The notes window now puts an import button in the close row before the stretch, so Tab should reach it after Search and before Close. I add "Import Notes\u2026" at that spot. The button text is a fixed literal that language files don't translate, so one expectation holds for every language.

The import dialog needs a new entry. It probably looks for Sticky's notes under the XDG config home, in sticky/notes.json, so the dialog only shows its "Notes found" list when such a file exists. I make a QTemporaryDir, write a minimal notes.json holding one group with one note, and point XDG_CONFIG_HOME at it. Then I build the ImportDialog from rig.context() and keep it in `own`, the way the language entry does. I expect the dialog to read the folder at construction. If it reads later, the environment restore would break the lookup, and that needs checking against ImportDialog.

The edge case is the environment. I save whether XDG_CONFIG_HOME was set and its old value. After the dialog is built I restore the old value, or unset the variable if it wasn't set before, so later entries and tests see what they started with. The temporary directory is deleted when the factory returns, so the dialog must not need the file after that. The test pins the full order: Notes found, Import, From file…, Close.